Today the system reads layouts, themes, property files, the skin manifest, the string table, settings and preferences whole into memory, whatever their size and whatever kind of file the path names. If a user-supplied path is a named pipe, opening it can hang. If it is a device such as /dev/zero, or simply a huge file, reading it can run without end or exhaust memory. These documents should be capped at a reasonable size and refused with a clear message on standard error before any of it is read. Paths that are not regular files should be refused outright rather than opened.

The file-utilities header today offers mOpenFileForRead and mFindAndReadInEntireFile. Neither asks what kind of thing the path names, and neither asks how big it is. A FIFO blocks inside the open, and a link to /dev/zero gives bytes forever. The XML helpers also copy the whole buffer again into a std::string with four zeros appended before parsing, so an oversized file costs twice. I want a single ceiling on document size. I'll make it a constexpr of 16 MiB in tIOUtils so every reader of these documents shares it.

I plan three additions. mOpenRegularFileForRead stats the path, which follows links, and returns null unless S_ISREG holds. mFindAndReadWithin keeps the lookup order of mFindAndReadInEntireFile, taking the index cache first and then a stream. It checks the length against maxBytes before it allocates anything. It returns Done, Missing or TooLarge, and on TooLarge it reports the size so the caller can explain the refusal. It also appends a caller-chosen count of trailing zeros that size doesn't count. That lets the XML code read with four zeros and parse in place, with no second copy. The allocation uses nothrow, so a failure reads as Missing rather than throwing. gDocumentFileFits is for callers that already hold an open stream: when the stream is over the ceiling, it prints the kind of file, its name and its size, then says no. I'd rather keep this as a free helper than grow every reader's own check.

The reading call sites, such as the XML readers, settings and preferences, still need to move over to these helpers. A test should create a regular file, a link to it, a FIFO, a link to /dev/zero, a folder and a missing name, and confirm that only the first two open and that none of them blocks.